Exporting a configuration loses information without saying so. The exchange file's name field is Windows-1252, so characters it has no code for, such as Cyrillic letters, "№", emoji, or control characters like a tab, end up in the file as "?", and the user never learns this. A name that is empty, all blanks or starts with dots also makes the save dialog propose a hidden file such as ".OXA", which the import dialog then does not list. Before anything is written, the user should be told which characters will become "?" and choose whether to go on. The proposed file name should always be visible.

Right now `Export` writes a trace line and then opens the file dialog with `ExchangeFileRequest(name)`. The proposed name comes from `FileNameOf`, which only turns "/" into "_" and drops NUL characters. So an empty name, or one like "..Forno", leads to a hidden file, or to ".OXA" alone. The name field itself is encoded in Windows-1252, with one "?" for each character that has no code there and a cut at 50 bytes. That substitution happens silently. The archive keeps the real name, but the file does not.

The check has to run before the dialog. If the user refuses, no dialog should open and nothing should be written. I want the exchange-file code to decide which characters are unheld, through a helper I'll call `ExchangeTextUnheld(name)`. That way the warning always matches what the writer actually does. It should list each character once, cover surrogate pairs and control characters, and ignore anything past the 50-byte cut, since those characters are never written at all. Rebuilding that logic here would be easy to get subtly different.

The question uses resource text 1080, filled with the name and the characters, and the styles Exclamation and YesNo. Anything other than Yes returns early, inside the `Guarded` block. The characters need to be readable in a box. A tab or other control character should appear as "U+0009" and so on. I test single code units for `Other_Control` or whitespace, and a surrogate pair is shown as it is. I also trace which characters are affected.

For the proposed file name, `FileNameOf` should strip leading dots. If nothing but blanks is left, it should fall back to the "no name" resource text 383. That text is probably "Without name". The name field in the file stays untouched, so "..Forno" is still written as "..Forno". Only the proposed file changes.

The tests should pin down each path. A held name asks no question. An unheld name answered Yes asks exactly once with the expected text, proposes "<name>.OXA" and writes the "?" field. Answered No, it proposes nothing and writes nothing. Tab and emoji should appear as "U+0009" and the emoji itself. Empty and blank names should propose "Without name.OXA", and leading dots should be stripped. On the exchange-file side, a test should check the unheld list against the written field, including the beyond-the-cut case.